The lock's registry keys are created and then written through the handle that creation returns. If a link or a volatile key takes the key's place in between, the password and rights land somewhere else. Writes must reach only the plain key the lock made or inspected, and anything else must be refused.

Today `OpenLockKey` calls `Create` for the vendor and program keys and writes rights and values through those handles. `Inspect` judges a key by its path, and that judgement does not bind the handle used later. So a link or a volatile key put there after the check still gets written. I want a call that opens the key as itself, with `OpenWith` and `REG_OPTION_OPEN_LINK` under `KEY_ALL_ACCESS`, and checks that same handle. It should look for a `SymbolicLinkValue` of type `REG_LINK` and call `IsVolatile`, returning `errors::kBadKey` in either case, and otherwise hand the handle out. A failed value query just means "not a link". Checking the path first and then opening would reopen the same gap, which is why the checks run on the handle itself.

Handing the handle out needs a `receive()` on the scoped key, which must be empty at that point. The fake registry needs a matching call that refuses any node whose kind is not plain. `OpenLockKey` then makes each key, drops that handle, and writes only through the checked one. Tests should pin down three things. An unlock through a link, or into another account's key, fails and writes nothing. An unlock through a linked vendor key fails, and a volatile key gets its record written into a key of the administrators'. Plain keys still save normally.